Extraction writes each entry straight into its final name, pre-sized to the declared length. A damaged entry (bad CRC, data beyond or short of its size) therefore destroys an existing file of that name. A hard link at the name gets written through, changing another file's contents and mode. Data that ends before its declared size counts as extracted, even in a test run. Write failures that appear only at close are lost. Folder entries through a link can change a folder's mode outside the destination. Failed entries must leave existing files untouched, short data must be reported as damaged, and write failures must end the run.

Today `OpenOutput` builds a `TLFNFileStream` on `FName` with `fmCreate` and sets it to the final length at once. If that fails and `ReplaceReadOnly` allows it, it clears a read-only attribute and tries once more. The existing file is truncated before a single byte of the entry is checked. A CRC mismatch, an oversize entry or data that runs out therefore leaves a ruined file where the old one was. Opening an existing name also follows whatever stands there, so a hard link planted in the destination has its shared inode overwritten and later re-moded by `RetainAttributes`. Pre-sizing to a zip64 declared size such as 2^62 fails with EFBIG before any data is read.

My plan is to write every entry into a new file beside the output path, under a name of its own, and to put it in place only when the entry is complete and verified. On any failure I remove the temporary, so the directory listing afterwards shows exactly what was there before. Renaming over the name replaces the link itself rather than writing through it, so the outside file keeps its contents, its 0600 mode and a link count of 1. Writing in place after an lstat check would still leave a window, and it would still truncate on failure, so I prefer the rename. The temporary's name keeps only a stem of the output name (`kTempNameStem`, 200) so that long names stay within the system's limit. Because a temporary may be created with tighter rights, the final file has to end up with the rights an ordinary new file gets under the umask: 0644 under umask 022.

Short data needs its own handling. An entry declared as 1000 bytes that delivers 5 currently passes, and the huge-sizes test even expects `ExtractAll` to return 3. That has to become `EUnexpectedEndOfData` carrying the entry's stored name ("Unexpected end of data in dir\short.txt"), for stored and deflated data alike, and in test runs too. The tool then exits with 2 and leaves no file behind.

Write errors must reach the run. `FileClose` returns void today, so a close that fails loses the error, and under a file-size limit the last partial buffer is flushed only at close. I'll make it return a bool, treating EINTR as closed because on Linux the descriptor is gone by then. The stream's close path then has to raise `ECantWriteUCF`, which the tool maps to exit 50, "disk full". Earlier files stay; the file in hand and its temporary go.

`MakeFolder` skips `ForceDirectories` when `PathCrossesSymlink` holds, but it still calls `FileSetAttr` when the folder "exists", which it does through the link. I'll check for a link first and give up with `skipCannotCreate`. I'll do the same when the folder cannot be made, and I'll strip trailing separators before setting attributes so the name isn't followed. `ForceDirectories` recurses once per level and copies substrings. I'll rewrite it to walk one string and reject paths of `PATH_MAX` or longer, so a folder 32000 levels deep becomes a cannot-create skip instead of a stack problem.

Tests should pin several things. An existing "old" file has to survive every failure kind. A hard link must not be written through. New files must get the usual rights. Folder entries behind a symlink must report two "3:" skips and leave the outside folder unchanged. Only a leading drive is dropped from a stored name, so "a:b.txt" stays as it is. Deep folders must work and too-deep ones must be skipped. With RLIMIT_FSIZE at 98304 and SIGXFSZ ignored, both 100000 and 300000 byte entries must end the run with `ECantWriteUCF` and leave only first.txt.